When several processes open the same new database file at the same moment, some of them fail at startup even though a busy timeout is configured. They report "cannot switch to WAL journal", fail to read the schema version, or fail to start the schema update. The lock involved only lasts a moment, so these openings should wait within the configured busy timeout and succeed rather than give up. Concurrent writers on one store must all get in.

Today ConfigureConnection hands the busy timeout straight to sqlite3_busy_timeout and runs "PRAGMA journal_mode=WAL" once. If that step does not return the row "wal", it fails. ApplyMigrations reads user_version once and starts a single CTransaction. SQLite does not call the busy handler in every case. When a connection that already reads asks to write, as the WAL switch does on a new file, SQLite reports the lock at once, because waiting there could deadlock. So the configured timeout never applies, and a second process opening the file in the same instant loses.

Raising the timeout would not help, because SQLite ignores it in this case. I want a small helper in the sqlite wrapper header that paces retries itself. It needs the timeout value, so CSqliteDb gets a setter that stores the value (clamped to zero) and forwards it to sqlite3_busy_timeout. The retry helper fixes its deadline when it is built. Its Again() returns true only when the last error was busy and the deadline has not passed. It sleeps first, starting at 1 ms and doubling up to a 50 ms cap, so a long wait does not spin. The cap adds at most 50 ms beyond the timeout. With a zero timeout it never retries.

The callers are the WAL switch, the version read, and BEGIN IMMEDIATE in ApplyMigrations. CTransaction has no reset, so the migration code rebuilds it through std::optional. A WAL pragma that succeeds but returns a different mode is not a lock problem, so it should fail with a clear message instead of retrying. The test should start several writers blocked on one start pipe, repeat this over many fresh files, and check that every writer exits cleanly with all its rows confirmed.